A `LoginManager` has to outlive any sign-in it starts. Today, if one is destroyed while its authentication request is still running on the thread pool, the late reply calls into freed memory. The wizard and other windows should be able to drop their manager at any time. A reply that arrives afterwards should do nothing: no callback, no account data written.

Right now `Login` hands the task `this` as the callback context, and `LoginResultCallBack` / `QueryUserDataCallBack` cast it straight back to `LoginManager*`. The destructor only calls `SetExiting()`, and the header comment simply requires the manager to outlive its sign-in. Once the object is freed, a reply still on its way dereferences a dangling pointer. The exiting flag can't help, because it lives inside the dead object. So I'll give the tasks a small shared token that holds a recursive mutex and the manager pointer, and pass its address plus a `shared_ptr` to keep it alive. The destructor clears the pointer under that lock.

The lock has to be recursive because a callback can re-enter the manager while it is held. Taking it in the destructor also makes the destructor wait for a callback that is already running. The follow-up `QueryUserDataTask` needs the same token. I still need to check that the task classes accept a third keep-alive argument. The test delays APP_AUTHEN and waits for the fault to be taken. It then resets the manager and drains the pools. It should assert exactly one request, no after-login callback, and an empty session ID.